The gameplay tests press Enter as the bare number 13, which hides what the key is. They should name the key so the intent reads plainly. The source files also lack licence and copyright headers, and every file should carry the project's GPL-3.0-or-later SPDX notice.

In this enemies test, TimeStopFreezesPeopleAndBirdsButNotItems calls press(13) to trigger the time stop. Thirteen is the Return virtual-key code, but a reader has to know that. The other gameplay tests do the same thing in several places: the drawing test for rain and the clock, and the shots tests for Enter stopping time and Enter being ignored. The project probably already has a shell header, shell/VirtualKey.h, with named key codes under tovi::dx::vk. Using tovi::dx::vk::Return there is better than adding a local constant to each test file, because the shell and the tests then share one definition.

Each of those test files needs to include shell/VirtualKey.h. The swap should not change behaviour as long as Return is 13, so the existing assertions should still pass and pin down the time-stop behaviour as before. Separately, each file gets the SPDX copyright and GPL-3.0-or-later header. That goes at the top, before the descriptive comment, and before #pragma once in headers.